The duplicate-reply check in inbox triage takes a mail's reply stage key and inbox place as two loose fields. They copy what reply_key already computes, so the two descriptions can drift apart. The lookup should carry the mail's reply key as one value.

Today reply_key returns a ReplyKey holding stage_key and an optional place. draft_replies then unpacks it field by field into ReplyLookup, which declares its own stage_key and place with comments that restate ReplyKey's. reply_standing and elsewhere_standing read mail.stage_key and mail.place. The duplication is the problem: two structs describe the same key, and every construction site has to keep the fields in order. I'll move ReplyKey into the header that declares ReplyLookup and ReplyStanding, so ReplyLookup can hold it as a member named key. I'm not going the other way, keeping flat fields plus a converter, because that leaves the parallel copy in place. The drafting header keeps its reply_key declaration but loses the struct, so it probably needs to include the header that now defines it.

In draft_replies the key can become const and be passed whole into the lookup. The proposal then copies key.stage_key instead of moving it out. The lookups change to mail.key.stage_key and mail.key.place, including the earlier_standing call. The brace initializers in the duplicate tests need the nested form. Behaviour should not change, so the existing standing tests, both the case with a Message-ID and the case without one, should pass unchanged apart from that construction and the read of the lookup's stage key. This change also puts the includes in sorted order.